The tracing tests cover only the default placement of the log under the temporary folder. Nothing checks that a folder configured in the generic tracing settings (TraceLogPath, which may hold environment variables) replaces that default, or that TraceLogMaxSize makes the file roll over into a .BKUP copy once it grows past the bound. I want a test that sets both values, confirms the log lands in the expanded configured folder, and confirms that the newest lines stay in the live file while older ones move to the backup. That way a regression in placement or rotation is caught.

Right now the first-worker test builds its expected log path by hand. It reads %TEMP% with GetEnvironmentVariableA and the machine name with GetComputerNameA, then joins them with "\Talvane_debug\" and "mo.log". The new test needs the same layout, with an extra subfolder under Talvane_debug. Copying those lines would invite the two copies to drift apart. So I'll pull them into a small TempFile(sub, name) helper that returns %TEMP%\Talvane_debug<sub>\<computer>\<name>, and have the existing assertion call it with an empty sub. That assertion's behaviour doesn't change.

For the new test I write TraceLogMaxSize as a REG_DWORD of 200 and TraceLogPath as REG_EXPAND_SZ "%TEMP%\Talvane_debug\cfg" under HKLM\SOFTWARE\Talvane\Generic\Tracing. Using an expand string with %TEMP% checks two things at once: that the value is expanded, and that the computer name is still appended under the configured root. The helper called with "\cfg" gives exactly that expected path. I pass sizeof path so the terminator is stored too. After tvDebugInit("talvanemo") and tvDebugSet(2, "roll.log", 0), trace::CurrentFile() has to match the helper's path. I compare with _stricmp because the casing of the expanded temp path isn't mine to control.

I could have set the configuration through some in-process hook. Writing the registry matches how an operator would configure it, and the fixture's comment says each test starts without the generic configuration. I still need to check that the fixture clears these two values between tests. Otherwise a later test would inherit the 200-byte bound and the cfg folder.

For rollover, I first remove any stale roll.log and roll.log.BKUP left by earlier runs so the results can't be faked. I set tvDebugLevel to 1 directly and print ten numbered lines of roughly fifty characters each. That is well past 200 bytes in total, so at least one rotation must happen, and possibly several. Because of that I don't assert on exact contents. The backup must be larger than 200 bytes, which pins that rotation happens after the file grows past the bound rather than before a write. The live file must be smaller than the backup. It must contain "line 09" and must not contain "line 00". These checks hold no matter how many rotations occur, and they tolerate the header that a rotated file starts with, as the next test describes.

ReadAll is probably the file's existing helper for reading a whole file into a string, and I reuse it here. If several rotations happen, older backups are overwritten, so the test makes no claim about line 00 being in the backup. Claiming that would tie the test to one particular rotation count.